When stdout is a pipe that nobody reads for a while, a take that warns about clipping every period can get stuck behind the terminal. Two things must hold regardless of what the terminal does. First, once a take is sealed, a SIGTERM must end the wait for the terminal at once, and the WAV file must still be whole. Second, if the reader turns up late, the warnings that did not fit must be counted rather than silently lost, and the peak report and "Done" must still arrive. A slow or absent reader should never cost a recording or its summary.

Warnings and the final report all go to stdout. If those writes block on a full pipe, whatever issues them waits for the reader. I want to confirm where that happens today. If the capture side ever waits on the terminal, a clipping take into an unread pipe could stall. Even if capture is spared, the end of the run may hang on flushing text and may not respond promptly to SIGTERM. The other outcome to rule out is warnings simply being dropped, with the peak report and "Done" lost along with them.

The behaviour I want is this. Terminal text goes through a bounded queue that capture never waits on. Lines that overflow the queue are counted, and after the take one summary line reports how many were not shown, followed by the normal "Input Channel Peaks" report and "Done". Making stdout non-blocking and discarding whatever fails would be simpler, but it would drop the report, and the report is the part that matters. Once the take is sealed, SIGTERM should stop the wait for the terminal and let the process end by that signal. A truly hung process is still killed by the harness time-out, which is a separate case. The wait messages and duration bookkeeping that other tests touch, such as the writer's rate, probably interact with this path and need a look.

The tests need two new simulated devices that hold the left channel at 32767 so that every period warns. The first, "clip", is paced. It runs a 3 s, 96 kHz mono take into a 4096-byte pipe left unread for 7 s, sends SIGTERM at 4.5 s with a 6.5 s time-out, and expects termination by SIGTERM and a file of exactly 71 × 4096 full-scale samples. The second, "fastclip", uses 1024-frame periods and is not paced. It runs a 20 s take whose output stays unread for 11 s, and it must exit 0 with the not-shown count, a blank gap, the -0.00 dBFS peak line and "Done" at the end.